Writing a file through the replace path currently succeeds even when the existing file at the target is read-only or not writable by this process. This is because a rename only needs the folder to be writable. Such files should be left untouched, and the write should report failure, including when running as superuser.

Today ReplaceTarget goes straight to CreateTempBeside, writes the bytes into a temp file beside the target, and probably renames it over the target. The rename depends only on permissions on the containing folder. So a target that has no write bits, or one this process cannot write, gets replaced anyway. Superuser makes this worse: access(W_OK) returns success for root whatever the mode bits are, so checking access alone would not protect read-only files in that case.

I will add a check before any temp file is created. It stats the target. If nothing is there or it is not a regular file, replacing proceeds as before. Otherwise it requires at least one write bit in the mode (0222) and access(W_OK) to succeed. If either fails, ReplaceTarget returns false with nothing created on disk. Requiring both covers root and ordinary users. Non-regular targets keep their current behavior; I am not changing them here. Callers that treat false as a generic failure probably still need a look. Tests should cover: a 0444 file stays unchanged and the call returns false; a writable file is replaced; a missing target is created; and no temp file is left behind after a refusal.